Drawing outlined corner text is slow. Every picture with an outlined corner draws each character about nine times: the effect colour at each outline offset, then the character's own colour, each with its cell when the text is opaque. Corner text is drawn on every picture, and it usually changes in only a few digits from one picture to the next, so the same work is repeated constantly. I want outlined corner text to cost much less per picture. The output must stay pixel for pixel what it is today, for every font, colour, opaque or transparent background, and character.

Today, when `corner.Outline` is set, `DrawCornerText` steps through the string one code point at a time, keeping surrogate pairs together. For each character that is not a blank, it sets the pen to `effect` and draws through the `CellWriter` at every offset in `kDiagonals`. If the character's advance is below `kWideCharacter`, it also draws at every offset in `kStraights`. It then sets the pen to `own` and draws at the origin. Blanks draw nothing but still advance by their width. Every character therefore costs many text draws and cell fills, and this repeats on every picture even though most characters are the same as last time.

The output of one character depends only on the character, the font and the three colours (own, effect, and the cell background, or none). So I can render it once into an offscreen image and then copy that image onto the picture with a single `drawImage`. The copy gives the same pixels only because of how the drawing works. Text is drawn without smoothing and the cells are opaque, so each pixel ends up either untouched or holding the last colour drawn there, and compositing the image over the picture reproduces that. I should still confirm that the font really disables antialiasing. If a colour can carry partial alpha, the overlapping draws would blend differently from a single copy, so that case needs a look. A transform on the target painter would also break the pixel match.

I am choosing per-character caching over caching whole strings. A corner's string changes every picture (clock, frame number), so a cache keyed on whole strings would almost always miss. Single characters repeat constantly. The cache is a `QCache` keyed by a style string plus the character. The style string is built from `font.toString()`, the rgba of own and effect, and the background's rgba, or empty when the background is invalid, all separated by '|'. The cache is `thread_local`, since `QCache` has no locking and the drawing may run on more than one thread. It holds 2048 entries at the default cost of one. The reference I return is only used right away, before the next insert, so eviction cannot leave it dangling.

The image has to hold every pixel the drawing can touch. A glyph's ink may extend past its cell through accents, descenders or bearings. So I take the union of `fm.boundingRect(ch)`, shifted down by the ascent, with the cell rectangle, and grow it by 3 pixels on every side to cover the outline offsets. I need to check that no offset in `kDiagonals` or `kStraights` exceeds 3. The image's top-left relative to the cell is stored alongside it and added to the pen position when copying. The image starts fully transparent, so a transparent background stays untouched.

The advance must match the current code exactly. Each character still moves the pen by `fm.horizontalAdvance(ch)`, now stored with the cached image. Blanks still draw nothing and move by `fm.horizontalAdvance(u' ')`, which is what the old code used for them. The wide-character rule, where straights are skipped when the advance reaches `kWideCharacter`, moves into the render step unchanged. The non-outlined path is untouched.

A test should render outlined text the old way and the new way into two images and compare them pixel by pixel. It should cover opaque and transparent backgrounds, characters with accents and descenders, a wide character, a surrogate pair and embedded blanks. It should draw the same text twice to exercise a cache hit, and draw the same character in two colour sets to show that styles do not collide in the cache.